When a file is held open through our SMB client and another client opens the same file on the server, the other client stalls. The server sends us an oplock break, and we ignore it. A server like Samba then waits for its time-out, about 20 seconds, before it lets the other client in. We cache nothing locally, so we should give the oplock up right away. The other client should get the file without delay, and our own handle should stay open and keep reading normally.

Right now, SmbSession::Dispatch matches each incoming message it does not handle earlier to an entry in inFlight_ by its multiplex id. The server's oplock break is a LOCKING_ANDX request (command 0x24) that we never asked for. It carries mid 0xFFFF, so nothing matches it and it goes nowhere. Every message we queue also goes into inFlight_ when it is sent, so there is currently no way to send a request that expects no answer. A release sent through that path would leave an in-flight entry that never gets answered.

I'll add a small SmbOplockBreak unit with two pieces. CreateOplockReleaseRequestN builds a LOCKING_ANDX release for a fid: no AndX, the fid, the oplock-release type bit 0x02, a level, and zero lock counts. ParseOplockBreakRequest accepts a message only if the mid is 0xFFFF, the word count covers the type byte, and the release bit is set. That keeps ordinary lock answers (any other mid), messages without the release bit, and truncated words from being mistaken for breaks. It returns the fid. Dispatch checks for a break before the inFlight_ lookup and queues the release with SEND_WHEN_CONNECTED | SEND_NO_ANSWER. The release goes behind anything already queued rather than jumping ahead. SendSmbA records awaitsAnswer, and TakeNextMessage skips the inFlight_ insert when it is false. I'm not keeping a level II oplock: we hold no cache, so releasing outright is simplest.

For tests, I want the exact release bytes, and the parser checked on a break to none, a break to level II, an answer to a lock, a missing release bit, and short words. The fuzzer should assert that any accepted break has at least 8 words and mid 0xFFFF. A scripted-server test appends a break right after the open's answer and checks for exactly one release on the right handle, with the read still succeeding. A Samba test has a second client fetch the file in under 10 seconds while our handle keeps reading.